File > Open File in the main window does nothing today. It should let the user pick a database file and open it when it is a Korvane database. A cancelled choice, a file that is not a Korvane database, an Access file or a file that cannot be opened must be reported where there is something to report. In every one of those cases the program must keep working on the database it already had.

Today MainWindow has a File > Open File menu item, but it connects only Exit and the Help items, so Open does nothing. AcceptDatabase already checks the database named in Session::DatabaseName. On success it sets the menus, UnitsUS and the caption. On failure it leaves them as they were. The weak point is the names: the Open DataBase window writes DatabaseName straight into the session, and Cancel sets it to a single blank. A rejected or cancelled choice would therefore leave the session pointing at the wrong file while the menus still describe the old one. So I keep a copy of the names from the last accepted database, taken whenever AcceptDatabase succeeds, and I put them back on every path that does not accept the new file.

A file check runs before AcceptDatabase. It sorts the file into Korvane, Access, not Korvane, or an error. Each case other than Korvane gets its own message. A name without "mdb", checked in any letter case, is treated as a cancel and gets no message. I expose OpenChosenDatabase so a test can call it directly.

The tests should cover several things. An upper-case PLANT.MDB must be accepted and must set the caption and the Edit menu. The pointer must go busy and then back to normal. Text files, Jet files, damaged files and files with other tables must each leave the earlier session, menus and caption unchanged.